On first start the player writes its theme files with the same fully synced save it uses for settings. Theme files can be made again from the default theme, so that syncing is wasted work, and a symlink at a theme path gets followed. Theme files should be written without syncing, replacing any symlink there. Settings files must stay fully durable.

The theme code will write its files through a non-syncing variant of the settings file writer. It shares `replace` with `save_file_replace` but uses `lstat` instead of resolving the target. It skips the stale-file cleanup, the file sync and the folder sync. Because of that, the theme layering test has to accept `config/savefile.h` as an include next to the theme headers and `core/types.h`.

The durability test in this file would then break. It runs the player under strace and records every file it sees synced. For each rename it expects the source file to be in `synced` and any earlier `pending_folder` to be cleared by a folder sync. A theme file renamed without either would fail those expectations. So before checking a rename, I skip it when the destination's `parent_path()` is not the settings folder `dir`. The comparison is exact, so theme files anywhere outside that folder are ignored, including in a subfolder of it. Filtering on the destination folder is simpler and less fragile than matching theme file names. I also reword the comment to say that the sync guarantee covers settings files only. The test should still require, for every rename into `dir`, a file sync before it and a folder sync after it. A separate test for the new writer, covering symlink replacement and the absence of syncs, probably belongs beside the savefile tests.